The end-to-end test sources no longer match the project's formatting rules. Several lines in the soak test, and in the shared end-to-end helpers and fault tests, run past the column limit the formatter now enforces. The result is that a formatting check flags these files, and anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in what any test does, checks or reports.

The soak test builds a random script in makePlan, runs the binary headless and unthrottled under env with DISPLAY and WAYLAND_DISPLAY unset, watches its output for hangs, and then checks the final statistics and resident memory. None of that logic is wrong. The trouble is only that a number of statements are written on single long lines: the uniform lambda, the initializer list of fixed commands after "doubletap", the slider line that mixes uniform(-1e6, 1e6) with uniform(-0.5, 1.5), the SCOPED_TRACE text, the argument list for e2e::Process, the hang message ternary, the EXPECT_TRUE on ownLinesOnStdout, the jsonCount declarations, finalPresented, and the first memory average. These lines are longer than the column limit the formatter now applies, which is probably a little narrower than the one the file was written for. I infer this because a line such as the computation of last, which is nearly as long, already fits and stays as it is.

So the cause is a mismatch between the code and the formatter settings, not a bug. I could wrap lines by hand wherever I judge they are too long, but then the next formatter run would still rewrite some of them its own way. The only layout that stays stable is the one the formatter produces, so I will run it over these files and accept its choices. That includes some choices I would not pick by hand, such as putting the hang ternary's "?" and ":" on their own continuation lines, or breaking the droppedGpuBusy and processed declarations across lines inside one multi-declaration.

The same mismatch shows up in the shared helper header. The pump loop in runProgram gets its lambda re-indented under the && condition. scratchFolder breaks after the "=". uiNumber moves its -1 fallback onto a continuation line. In the fault tests, the comment after the opening brace of the cases array moves onto its own line, the runProgram call for the EGL vendor case is broken up, and so is the count_if over the error lines. I will reformat all of them together so that the whole set of test sources passes one formatter check. Whether the formatter configuration itself changes in the same step still needs a look, and other test files may need the same treatment.

The edge cases here are about keeping meaning exactly the same. String literals must not be split or merged. The message "the process did not exit within 10 s of its final statistics" and the "stats: final presented " prefix used to offset substr must stay byte-for-byte identical. Operator order in the memory average and in the slider stream must be untouched. The range-for over the const char* initializer list must keep all thirteen commands in the same order. That order matters because the surrounding code relies on it: the swipes return to Normal and "lock refuse" comes before "tap". A comment that moves to a new line must stay with the element it describes.

Nothing outside formatting should change. The number of commands, the waitFrames clamp, the hang thresholds of 5 s, 60 s and 10 s, the memory tolerance of 1.05, and the statistics equations all stay as they are.

For verification, no new test is called for. The existing tests have to compile and behave as before. The soak run with a given seed should produce the same script, because makePlan's sequence of random draws is unchanged. The fault tests should still expect status 1 and the same fatal lines. A formatter check in dry-run mode over the test sources should then report no differences, and that is the thing worth pinning down so these files do not drift again.